If startup fails before the application title is set, for example while loading translations, the window icon, fonts or the form font, the exception dialog carries no proper caption. Every failure dialog, including early ones, should show the application's title.

In this entry point, main constructs Application and then, before runGuarded, installs signal handlers, loads Qt translations, sets the window icon, waits for fontconfig and applies TForm1::formFont(). The title is set only as the first step inside the runGuarded lambda. The exception dialog takes its caption from that title. So anything thrown before the lambda, or in the lambda ahead of setTitle, is shown with whatever caption Qt defaults to. The fix is to call setTitle right after Application is constructed, before anything else can fail. I'll add a comment saying the title captions the exception dialog, so nobody moves it back inside the guarded lambda.

A failure in the Application constructor itself still gets no title. That case is probably rare here and would need a separate default, similar to the static caption on the Windows side. A test should make an early startup step throw and check that the exception dialog's caption is form::kApplicationTitle.